The screen runtime tests, the screen handlers, the screen editor and the screen file tests no longer follow one layout. Some lines run past the project's column limit. Access specifiers sit at column zero in some classes. Brace lists, enum members and short switch cases are wrapped in several different ways. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflows into its diff. The wanted result is that these files match the project's formatting style exactly, with no change at all to behaviour or to what the tests check.

This is a layout pass and nothing else. In the screen run tests, several lines are plainly too long: the `ERwatch`/`OUTPUT("nodir\\out.txt")` call in the error-502 test, the `POKE`/`POKEW` rule list, and the `LOAD` chain in the ZANT test. Other lines are wrapped short of the limit, where the formatter would join them. Examples are the `EXPECT_EQ(file_text("out.txt"), ...)` call and the `Wide` screen argument. The `protected:` labels in `ScreenRun` and `Drawing` sit at column zero. The other files show the same things: `OnDisplay` with `public:`/`private:` flush left, a `memmove` line that is too long, and `is_shown` and `ask_expression` on single overlong lines.

The cause is simple. These files do not match the configured style in the places above. That style probably indents access specifiers by two, uses a width of about 100 columns, and puts one element per line when a braced list does not fit. I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would miss cases and drift again. The formatter's output is also what the next person's editor will produce, so matching it now keeps later diffs clean.

Some results look odd, but I accept them rather than fight the tool. The `kScreenLines` table goes to one pair per line. The `MenuChoices` cases get packed several to a row, and the trailing comments re-align on the `bb` and `99` cases. The `BoxPart` enum becomes one enumerator per line. The handler table is laid out in aligned columns. Short `case ...: return` and `default: break;` arms collapse onto one line. The nested ternary in `draw_field` gets its arms aligned. I could add `// clang-format off` around a few tables to keep their old grouping. The old grouping carried no meaning, though, so I will not.

The risk to watch is any change in meaning. The formatter does not split string literals, so strings such as `"Total: 1.00\r\n\r\n   end\r\nTotal: 2.00\r\n\r\n   end\r\n"` and the escaped backslash paths stay byte for byte the same. Only their position on the line changes. Brace initialisers such as `sf.head = {...}`, `kAsk`, `shown` and `inner` keep the same elements in the same order; I will check that no comma or brace moved between elements while the lines were reflowed. The byte vectors in the screen file test are packed into aligned columns. I will compare the `want` and `tail` contents value by value, because one value lost there would silently change what the test expects. The comments beside each group (screen header, characters, attributes, field head, expression) still have to sit next to the right bytes.

Nothing beyond formatting should change. No identifiers are renamed, no includes move, no logic changes. If a header or another source file near these has the same drift, it probably needs the same pass, but I will only touch what the formatter reports.

No new test is needed, since no behaviour changes. The check is that the existing `ScreenRun`, `Drawing` and `ScreenFileTest` suites build and pass unchanged. Running the formatter again over these files should then produce no further change, which shows the style is settled.